The window test fixture can only open a viewer window by also waiting for the simulated device to grant the write privilege, deliver a picture and align the mouse. Tests that make the device fail on purpose need to build and show the window without those waits, which would otherwise time out and end the test. The normal path must behave as before.

Today open_window() does everything in one go. It parses the launch parameters from the simulator, constructs H264Video with the settings directory, checks start_failed(), sets mouse tracking, shows the window and waits for it to become active. Then it waits with wait_for up to kWaitMs for the sim's status reply to contain "holder=1", for screen()->picture() to be non-null, and for align_reports() to reach 20. A fixture for a deliberately failing device, such as the one probably being built around FailingDevice, cannot satisfy those waits. Reimplementing window construction there would duplicate setup that must stay in step with the real path.

So I split the function. show_window() keeps everything up to qWaitForWindowActive. open_window() calls it through ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the caller before it starts waiting, and then runs the same three waits unchanged. The header needs the declaration and a comment saying it does not wait for the device. Existing tests that call open_window() should pass unchanged. The failing-device tests should check that show_window() returns with an active window even when no picture ever arrives.